The C++ sources no longer follow one consistent layout. Some short functions are written on one line and others with braces on their own lines. Some `if`/`else if` chains put each body on the condition's line. Continuation lines and ternaries are aligned differently from file to file, and include order varies. Running the project's formatter over these files produces a large diff, so real changes are buried in whitespace noise during review. I want these files brought into line with the formatter's rules, with no change at all in behaviour.

Today `TdtmCommon::readSwitches` lowercases each argument and tests it in an `if`/`else if` chain, with each assignment on the same line as its condition. Several one-statement accessors are single-line definitions: `connectionIniPath`, `hostName`, `commonServer` and `disconnectCommon`. The test-server caption in `onBeforeConnect` wraps its ternary under the opening parenthesis. In `readConnectionIni` the second branch of the address ternary sits one column off from the `?`. None of this is wrong, but it is not what the formatter produces, so every touch of the file drags unrelated reflow into the review.

The fix is to let the rules decide the layout and accept their output wholesale. Hand-tuning individual spots would leave the files drifting again, and a per-file exception would just move the inconsistency elsewhere.

Reading the output the rules want, a few patterns stand out. Short functions are not kept on one line, so each gets an opening and closing brace on their own lines. An `if` that has an `else` gets its body on the next line. The `readSwitches` chain therefore splits into condition and body pairs. In other files, a lone `if` without `else`, such as `if (error) *error = ...` or `if (!dir.exists()) continue;`, collapses onto one line. I have to be careful not to "fix" those back by hand. Binary operators in wrapped concatenations go at the end of the line rather than the start, as in the ADFS URL builder. Long parameter lists and member declarations are repacked up to the column limit. Includes are sorted, so `QCursor` moves up and `<optional>` goes after the Qt headers.

The main risk is an accidental semantic change, so I check the spots that actually reflow. In `readSwitches`, every condition still maps to the same flag in the same order. Only `testreports` sets the local `testReports` rather than a member. That stays as is, even though the header also declares `m_testReports`; I leave that question alone here. The address ternary in `readConnectionIni` keeps the same operands. The caption expression keeps its parenthesised ternary, so `+` still binds the whole choice. The include reordering is probably harmless, but I still need to confirm that no header depends on another being included first.

The same pass touches the header with the member flags, the config source with `FreeInstance`, `fileName`, `iniFilePath` and `defaultADFSLoginURL`, the rest of the common source, and the terminal folder helpers. All of these should be formatted in one go so that running the formatter over the tree afterwards is a no-op.

There is no new behaviour to test. The existing tests should pass untouched, and the build should produce the same results. What I can usefully pin down is idempotence: running the formatter again over these files must change nothing. A check along those lines in the build or review flow would keep this from regressing.